Each completed round, the device rebuilds its whole JSON snapshot from scratch: roughly fifteen hundred members, each found by a freshly built name string. The snapshot-text request also serializes the tree while holding the snapshot lock, and it does so again on every request even when nothing has changed. On this poller that is wasted work, and it can hold up a completing round. The snapshot should keep exactly the same members, values, "AlertArray" entries and update time. Rounds should cost less, and text requests should stop blocking rounds or re-serializing an unchanged tree.

Today GenJsonData walks the build order and writes every catalogue member through write_number or write_coded. Those take a std::string name, built by compose_name, or by std::to_string(n) for each feeder, and assign with json_[name]. Every round therefore allocates each name again and does a map lookup per member, plus a second lookup under kAlertArray for each entry. The names and their order are the same every round; only the values change. The update time is formatted by time_text and assigned by key in the same way. snapshot_text runs Json::FastWriter over json_ inside the json_mutex_ scope on every call.

Since every build writes the catalogue's members in the same order, I can treat the n-th value written as the n-th slot of the tree. A BuildCursor tracks two counters. member is the position in snapshot_signals(), and slot counts members and their AlertArray entries in build order. The first build inserts each member under the catalogue's own name string and keeps a reference to it through the tree type behind json_. Later builds find the kept slot and assign in place. Status words are catalogue texts with stable addresses, so Json::StaticString avoids copying them.

The writers now take a MemberName: a format, prefix, letter and number. The name is composed only when a slot is first written. For the feeder argument strings, decimal_text hands out prebuilt decimals instead of calling to_string each time.

I prefer this to the other route the code suggests, which is caching composed names per writer call site. That would still leave one lookup per member per round. Slots remove both costs, and the build order is the one place that already fixes the sequence.

Edge cases matter most here. Entry::alarm_only writes its AlertArray entry only while alarmed, so an entry that is not written must still consume its slot. Otherwise every later slot would shift; the entry gets its slot the first time it is actually written. skip_slot handles this. If a writer composes a name that differs from the catalogue member at that position, for example a different prefix, it must not take the catalogue's slot. It falls back to lookup by name at every build. Outside a build, when build_.active is false, writers also resolve by name. write_update_time goes through snapshot_signals().back().name. That relies on the update time being the catalogue's last entry, which I still need to confirm.

The text path changes in the same spirit. A version from the tree tells snapshot_text whether its cached text_ is still current. When it is stale, I take a detached copy under json_mutex_ and serialize after releasing it, so a completing round waits only for the copy. text_mutex_ is taken before json_mutex_, and the framework's lock-order comment needs that rule added. out_len is now set to the cached size before the size check. The snapshot-address request and the tests reach the underlying value through root(). Reporting of feeder alarms with the feeders' own prefix should use the shared catalogue name from feeder_flag_name, falling back to compose_name otherwise.

Tests should pin down several things. The catalogue tests must keep passing unchanged through root(), with the same member count. A second and third round with different register contents must give the same values as a fresh build. An alarm_only entry must appear only in the round it alarms, and no neighbouring value may be misplaced before or after it. Repeated text requests must return the same text until a new round changes the version, then reflect it. The update time must stay correct across rounds.